The grid can only be exported to .xls, and the whole database cannot be exported at all. I want an .xlsx export of the grid and a whole-database export (SQLite or .xlsx). Both should run on a worker thread so the window stays responsive, and the grid model has to give them what they read.

The model already exposes `ShownDatabase()` and `ShownTable()` so that work on another thread can open a `TableRowSource` of its own, since `FSource` serves the GUI thread only. The new grid snapshot copies the database pointer into its own member, checks it before asking for the table, and builds its own row source on first use. That copy is what keeps the database alive while an export runs. Returning the `shared_ptr` by value therefore adds no second reference-count bump for a caller that copies anyway, since that copy is elided; the bump falls on callers that only test it. I am changing the accessor to return a const reference, which is cheap for callers that only test it. Every caller still needs a look to confirm it copies before the next `Show` could replace `FDatabase`.

The comments need fixing too. The old wording says there is no database "while no table is shown", but the accurate claim is "before the first `Show`". I am rewording it to say that the export reads through a row source of its own. The field comment also becomes `*FDatabase`, because the table lives in the database and not in the pointer. A test should pin down two things. A snapshot taken before any `Show` yields empty cells. And a snapshot taken before the model shows another table still reads the old table's cells.